Two test files each build their own "hollow" SQLite database: the schema's table names, each holding only a dummy column. The two copies are almost identical and can drift apart. I want one shared way to build that database, so both the restore tests and the open tests check against the same file.

Right now the restore test's "the table names with dummy columns" case opens a QSQLITE connection named "hollow" inline. It creates one `Dummy INTEGER` table per entry in `Schema::tables()`, closes the connection and removes it. The open-failure test does the same thing in its local `makeHollowDatabase`, except that it uses ASSERT_TRUE where the restore test uses EXPECT_TRUE. Both files include Schema.h only for this. I'll move the code into the shared test helper that already sits next to `messageTexts()` in the test support header, declare `writeHollowDatabase(const QString& path)` there, and have both call sites use it. Then Schema.h can leave both test files. The restore case still needs to return the path after writing.

One thing to settle is how failures get reported. ASSERT_* only works in a void function, and a helper called from a lambda can't abort the test anyway. So EXPECT_TRUE in the helper is probably the right choice, or I could throw a clear error. The helper must close and remove the "hollow" connection before it returns, so nothing leaks between cases. The existing expected messages about ZAVR_LoftData missing AssociationCode should keep passing unchanged.